The HTML tag dialogs (font, image, hyperlink and table) have no check that pressing Tab moves through their controls in the order they appear on screen. A wrong tab order goes unnoticed until a keyboard user runs into it. There is a second gap: the image tag test covers an ALT text with "#" and "?", but says nothing about "&" or double quotes. I want both pinned down. Tab order should follow the layout in every tag dialog, and the ALT text should come out escaped correctly for all of these characters.

This test file drives each tag dialog through AnswerNextDialog, which fills the modal and then accepts or dismisses it, before calling one of the Run*Command functions. Nothing here looks at focus order. The tests for the other dialogs in the project are starting to use a shared fixture helper from tests/fixtures/tab_order.h. It returns an empty string when the tab chain matches where the controls stand, and otherwise a description of the problem. Reusing that helper keeps every dialog held to the same rule, so I won't write a separate check for each dialog.

I will add one test that loops over RunFontTagCommand, RunImageTagCommand, RunHyperlinkCommand and RunTableCommand. For each one it queues an answer that records any TabOrderProblem and then dismisses the dialog by passing false, so nothing is inserted. The test collects every problem and fails once at the end with all of them joined, so a single run reports every bad dialog, not just the first. The arguments are nullptr parents and empty or false defaults, which should only be enough to bring each dialog up; I should confirm that none of these commands returns early before it shows its dialog.

For the ALT case, I'm changing the last image row's text to "Our #1 ?x? & \"B\"". The expected tag then has "\#", "\?", "\&" and "\"" escaped inside the quoted ALT value. Before, the expected string left "?" unescaped. So the image tag's ALT escaping probably has to change to match, and I'll need to look at the escaping code that builds the tag. A related script test now expects "?name?" to reach the page as typed, not as a live reference. That should be re-checked against this escaping so the two don't contradict each other.